The pinhole editor, like the keyway and slot editors, builds its Edit-menu set commands by hand in its constructor. It calls addCommand on editMenu and passes empty print fields and a contentsOnF1 flag into its frame setup. Each editor ends up wiring the same menus in its own way. The pinhole editor should instead declare its "Add Set of Pinholes" and "Remove Set of Pinholes" commands in its setup, as the other editors now do. The menus should look the same to users, and every editor's menus should be defined in one consistent place.

Right now frmPinholeEd hands the HubSetEditor base an EditorFrameSetup that has two empty QStrings and a trailing contentsOnF1 flag. Its constructor then appends mnuItemAddSet and mnuItemRemoveSet to editMenu() through addCommand with lockable set to false, and connects them to AddPinholeSet and RemovePinholeSetCommand. EditorFrame::BuildMenus is becoming table-driven. It walks setup_.menus, creates each menu by title with an object name like "mnuEdit", and calls addCommand for each entry that has a name. Because of that, the print-name, print-caption and F1 fields in the setup go away, and the old constructor arguments no longer line up with the new struct.

The frmKeywayEd and frmSlotEd constructors are being changed the same way. For pinholes, I'll pass 2, &EditorGeometry and a HubSetMenus table that lists the two Edit entries with their existing captions. After that the constructor only has to look up each action by name and connect it. I'm not keeping the addCommand calls, because then the entries would be defined in two places. HubSetMenus presumably supplies the File/View/Tools/Help entries every feature editor shares. I need to check that it still gives Help > Contents the F1 behaviour the old flag requested, and that the Edit menu still sits before View the way it used to.

The entries leave lockable unset, so it probably defaults to false, which matches the old calls. action() must return non-null for both names before connect runs, since BuildMenus runs in the base constructor. A test should open the pinhole editor and check that both actions exist under mnuEdit with the right captions. It should also trigger each one and confirm the set count changes.